When the program is stopped with Ctrl-Z and brought back with fg, the shell prints its job-control lines over our prompt. When it resumes, the prompt and whatever was already typed are not shown again, so the user can't see what they are answering or where the cursor is. Narrowing the window while a long count line is being typed has the same effect: the wrapped line is cut and is no longer correct. After a resume or a width change, the console should draw the current row again below the shell's text, at the current width, with the cursor where it was.

The console tracks its own picture of the screen. It knows the column after the last line end, and that an earlier line started from column 4 (the "\r\x1b[4C" write in the existing test). It also wraps typed lines according to the terminal's width. That picture is only correct while no one else writes to the screen and the width stays the same. A stop and fg breaks the first condition. The shell prints "Stopped", "$ fg" and the program name. The window can also be resized at any moment. The terminal layer already reports these to the reader as Input::resumed and Input::resized from read. I still need to check how wait_for_key and read_typed_item handle those results today. Probably they just read again and leave the screen stale.

The fix belongs in the console, because only the console knows the row it is on. On resumed, the shell has already moved to a fresh line, so I redraw the whole row from column 0: the prompt, everything echoed so far, then the cursor moved back to its logical position. On resized, I take the new width from the terminal. Then I go back up to the first row of the line, using the row count under the old width, redraw the line wrapped at the new width, and place the cursor at the new width. I prefer this to clearing the screen and redrawing everything. It keeps the shell's lines and the row above (printed with LineEnd::with) untouched, and that is what the tests check.

There are several edge cases. A key prompt is a single row with echoed keys after it: "Ending note? A" must end with the cursor at column 14. A typed line that spans two rows at width 20, with the cursor moved to the start by Home, must take the next key as an insertion at the start once redrawn. For the resize, the test model cuts rows instead of reflowing them. So going back up must count rows as they were laid out at the old width, 100 columns, where prompt plus 90 digits fills two rows. After that, Up must move by the new width, 60. From the end of the 90 characters, that puts an insert at offset 30. Input that ends right after a resize must still leave the redrawn line on the screen.

The scripted terminal needs resume and resize events. It also needs a model screen that plays every write when output is a terminal, so tests can assert rows and the cursor column instead of raw bytes. The pty tests and the program tests also expect the run to end at the start of a line on a terminal. That is the same concern, but it is handled elsewhere.

The tests should check the visible result. After a resume, the last rows are "zentrill" and then the redrawn prompt, with the cursor at the right column. After narrowing, the rows are exactly "above" followed by 60-wide slices of the prompt and the line, both before and after an Up-then-insert edit.